When feed parsing yields no items, the caller only gets an empty feed and cannot tell why. Bytes that are not XML, an HTML page instead of RSS, and a real feed with no items all look the same. Callers need to know which happened, so they can report it or react properly.

Today `ParseFeedFromMemory` builds an `RssFeed`, and if `XmlDocument::Parse` succeeds it hands the document to `ReadDocument`, which returns nothing. A failed parse, a document with no `/rss/channel`, and a channel without items all end in the same empty `items`. I'll have `ReadDocument` return an outcome: not a feed when `/rss/channel` is missing, otherwise no items or items depending on whether `feed.items` is empty. In `ParseFeedFromMemory` the outcome starts as unreadable XML and is replaced only when parsing succeeds. I'll report it through an optional out-pointer rather than changing the return type. Callers that only want the feed stay as they are, apart from the extra argument. The header declaration and any existing call sites still need a look for that argument.

A test should drive one table of inputs through the function: a channel with an empty item, a channel with only a title, an HTML page, and empty input. Each result should start as the items value, so a missed write shows up as a failure. The case with a leading `\x00` is passed as a C string, so it is probably read as empty input. That still covers the unreadable path.